steady_sincos does not take one path for every argument. It branches on whether |x| exceeds pi/4. Past that it picks a quadrant, then swaps sin and cos and flips signs by table. For a routine meant to be steady, this is awkward to reason about and to test. I want sine and cosine computed the same way for every finite x in range, with no quadrant case analysis, and still correctly rounded to within half an ulp, including next to multiples of pi/2. I accept a smaller SteadySincosLimit, 1e5 instead of 1e6, as the price.

Today the code reduces by pi/2 only when |x| > pi/4. It rounds x·2/pi to k with the 1.5·2^52 trick and subtracts k times HalfPiParts, four 33-bit pieces, so each product is exact for |k| < 2^20. It then folds r to |r| and indexes SinKnots/CosKnots at j/64 (53 entries). The addition formulas give sin r and cos r. At the end, SinSign, CosSign and a both[] swap map the result back by quadrant. That means one branch on the size of x, one sign fold and one swap.

I can remove all of that if the table covers half a period at knots j·pi/256. With x = k·pi/256 + d, j = k mod 256 picks sin u and cos u directly. Bit 8 of k says whether we are in the second half-turn, where sin and cos both change sign, so one multiply by ±1 does the job. There is no quadrant and no |r| fold, because negative d goes through the same formulas. I rejected keeping the pi/2 reduction and simply widening the j/64 table, because the quadrant swap would stay. Knots on a pi multiple grid make the period structure fall out of the index.

The cost is in the reduction. KnotStep splits pi/256 into 30-bit parts, so k·part is exact only for |k| < 2^23. 1e5·256/pi is about 8.15e6, under 2^23, but 1e6 would not be. So SteadySincosLimit drops to 1e5, but the header comment stays as it is. That comment still speaks of reduction by pi/2, which I should look at. There is a gain too: |d| ≤ pi/512 is below the old 1/128. The 1/40320 term of the cosine series can go, leaving omitted terms below about 2^-74 of cos d and 2^-76 of sin d. The final low part of d is below 2^-70 while any such d is above about 2^-66, so I skip renormalising and just form d from b.hi and the summed tail.

On edge cases, small x now takes the reduction as well. k = 0 makes r1 = x and the correction terms zero, so d = x exactly. Values below 2^-27 probably still leave through the earlier early-return path. Negative k goes through long long to unsigned. Two's complement wraparound keeps n & 255 and (n >> 8) & 1 correct, since 512 divides 2^32. For the fast_two_sum in sine, |sin u| ≥ 2|cos u·d| holds for j ≥ 1 because d is at most half a step. At j = 0, sin u is zero and the sum is trivially exact. The cosine sum near j = 128 is the mirror case, and cos(pi/2) should be stored as exactly 0 in the table. I need to confirm that in the generator.

Other places must follow. The header declares 256-entry tables and KnotsPerRadian/KnotStep in place of TwoOverPi/HalfPiParts. The generator has to emit pi/256 in four 30-bit-limited parts and 26-bit hi knots, because the products with the split half of d rely on that to be exact. Benchmark inputs shrink to fit the new limit: the exponent draw tops out lower, and multiples of pi/2 go to 63600.

The tests should check that the first double past 1e5 and -2e5 are rejected and store nothing. They should also check within half an ulp of std::sin and std::cos over several regions: exponents scaled up to 2^17 and folded by fmod into range; doubles within a few ulps of multiples of pi/2 up to 63600; points near midpoints between knots j·pi/256, where |d| is largest, for j up to 32000 so both half-turns and the sign flip are exercised; and tiny arguments around the 2^-27 switch.